Users want to protect individual files inside a container with a password of their own, separate from any container password. Opening such a file with a wrong or empty password should fail as if the file were absent, the right password should give back the contents, and the file's plaintext should never appear in the container's bytes on disk.

FileOpen already takes a name, a mode and a third string argument, so a per-file password is what I have to honour. The container-level tests probably cover whole-container encryption, including the case where a password passes the key check by chance and is still refused. I need to check whether the per-file path derives its own key and stores the data enciphered, or whether it ignores the password or writes plaintext. I also need to decide what a mismatch should look like. Answering with kErrNoFile, rather than a distinct "bad password" error, keeps such a file indistinguishable from a missing one, and the empty password must be treated the same way as a wrong one.

The test should create "private" with kCreate and "file pw", write "hidden", and close it. It should then expect kErrNoFile for both "wrong" and "". Reopening with the correct password must read the six bytes back unchanged. Finally it should scan the raw bytes of f.vdb for the plaintext "hidden" and confirm it is not there, and ExpectSound should still pass so that the container's structure stays consistent.